The event log benchmark measures the wire run, storing one record and refreshing the view at 1 000, 10 000 and 100 000 records. It says nothing about exporting the log as a spreadsheet file, although the log window can now export to CSV. A large log could make that export slow or costly in memory, and today nobody would notice. The benchmark should report, at each of the same file sizes, how long the export takes, how much it writes and how much peak memory it adds, so a regression there shows up next to the other figures.

Right now measureStoreAndRefresh prefills a log file at each size and opens it in a DialogEventLog. It takes several runs and prints the median refresh time, the median store time and the slowest store. The dialog now has exportCsv(fileName), which writes through a QSaveFile and the forward-only query in writeLogCsv. That query was made forward-only so the driver keeps only the current row, and memory is exactly what I want to check. So after the store/refresh line for each size, I call a measurement on the same dialog and write into the same temporary dir. By that point the file holds size plus runs records, because every run stored one, and that total is the count I should report.

For memory I read /proc/self/status. VmRSS gives the current size and VmHWM gives the peak. The peak has to be restarted, otherwise it reflects the prefill or earlier sizes. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present RSS. So I take RSS before, reset the mark, export, and report VmHWM minus the earlier RSS. I clamp that with std::max at zero in case pages were freed in between. A small statusKb helper parses the "key: value kB" line and returns 0 when the file or key is missing, as on a non-Linux system. The figure then degrades to nothing instead of failing. The helper needs std::strlen, so I should check that <cstring> is included.

I time only the exportCsv call with QElapsedTimer and print the size of the resulting file in MB. If exportCsv returns false I mark the line "(failed)" so a bad number is never taken as real. I also update the header comment to mention the export, and add <QFile>.